The navigation database converter writes beacon positions with minutes to 1/10000. The area editor types and shows minutes only to one decimal. When a database beacon is taken into the editor and added back, it moves, and its minutes overflow their column in the list. The converter also writes localisers whose frequencies lie outside the ILS band, and the editor will not accept those. Every shipped beacon should survive an edit-and-add-back round trip unchanged.

SplitDegrees now rounds the minutes to 1/10000 of a minute, about 0.2 m. It carries into the next degree only when the rounded minutes reach 60. The editor works in tenths of a minute, so values like 18.516 cannot come back through its inputs. They also do not fit the list line's minutes column. The fix is to round to what the editor holds. I take the whole value as integer tenths of a minute with llround(|value| * 600), then split that into degrees by integer division by 600 and tenths by the remainder. Working in integers makes the carry automatic: 12.99925 becomes 13°00.0 rather than 12°60.0. Rounding the minutes as a double and then checking for 60 could slip at the boundary. The hemisphere is still taken from the sign before the magnitude.

Some localiser rows in the source carry entry errors, such as 117.95 MHz. The editor only takes ILS frequencies from 108.00 up to, but not including, 112.00. I add a small predicate, IlsBandFrequency, that works in hundredths. The converter's loop then collects type 4 and 5 rows only when the predicate holds, and the header comment of the ILS.dat section says so.

In the tests, the split cases change to tenths. I add carry cases just below a whole degree, 12.99925 and -8.9992, plus 12.9991, which must stay at 59.9. The band edges 10810, 11195, 11200 and 10795 get checks, along with one source error. A shipped-data test should round-trip every beacon through the editor's add path and its list columns. Probably the editor's elevation limits and name checks need widening too, so that real runways pass.